The entry line knows MW( for molar mass and the percentage terms, but there is no way to write a formula's monoisotopic (exact) mass or its mass-to-charge ratio into a calculation. Mass spectrometry users want to type EM(formula) and MZ(formula^charge), in any letter case, and use them inside arithmetic such as 2*mz(SO4^2-). Each value should be kept as a named memory line, like MW( values are. Isotope labels and a trailing charge should be read. An uncharged formula given to MZ( should fail with a clear message telling the user to add a charge.

Today ExpandTerms recognises only the heads in kTermHeads, which are MW(, MOL%( and %(. MW( goes through MolarMassTerm. That function looks for an existing memory line named after the term with FindMemoryName. If there is none, it computes the value, stores it and returns the memory index, and ReplaceTerms then puts that index in place of the term text. EM( and MZ( are not in the head table, so FindTermHead never finds them. The text is left as it is, and the evaluator probably fails on an unknown name.

The simplest fit is to follow MolarMassTerm closely. One function, ExactMassTerm, takes a perCharge flag. It builds the memory name from the upper-case head plus the inner text, so em(SO4^2-) is stored as EM(SO4^2-). It reuses an existing line when the same name is already stored. Otherwise it gets a composition from FormulaComposition and calls MonoisotopicMass or MassToCharge; in either case it then sets CalcKind to "Calc" and ExpansionMark as MW( does. I pass the raw inner text to MassToCharge as well, probably so it can read the charge and name the formula in its error. I would rather use that shared exact-mass code than write a second formula walker here. Both heads go into kTermHeads, and ReplaceTerms is called for each after MW(.

Letter case needs care. Before the replacements I mark CalcKind "Calc" whenever either head appears, found with FindNoCase. This way text like 2*mz(...) is treated as arithmetic around the value. I believe the replacement itself is case-insensitive through FindTermHead, but I should check that. MZ(H2O) has no charge, so it has to throw RunFailure with the message about writing the charge at the end. That check probably sits in MassToCharge. EM(2*H2O) must also throw, because the inner text is not a plain formula.

Tests should cover the memory name and value for EM(C6H12O6), lower-case em( with a charged ion, MZ( for +1 and 2- ions, a multiplier in front of mz(, and nested parentheses in Fe(CN)6^4-. Each case should also check that CalcKind is "Calc". Two failure cases complete the set: the exact no-charge message, and the throw for EM(2*H2O).